Md5 and the Ripemd digests each carry their own copy of the same streaming code: buffering input into 64-byte blocks, padding and length encoding on finalize, and one-shot digesting. Every fix has to be made twice. I want that logic shared between them, with digests and the public calls staying exactly as they are.

Today Md5 holds its own uint32_t m_state[4] and a BlockStream<64>, declares update, finalize and digestBytes, defines kDigestLength as 16, and has a copyFrom. Ripemd<Words> repeats all of this except copyFrom, with m_state[Words] and kDigestLength = Words * 4. Only initialize and compress really differ. I'll move the state array, the stream, update, finalize, digestBytes and the length constant into a template base that takes the concrete class, the word count and a flag, probably for byte order, false for both here. Both classes then derive from it. Compress stays private, so the base is made a friend. I'm choosing this over a virtual base because compress is called for every block, and a plain value type keeps copying simple. That means Md5::copyFrom can just be *this = other, provided BlockStream copies cleanly, which I still need to check.

The .cpp files lose their update and finalize bodies, and callers of kDigestLength or digestBytes should still resolve through the base. Ripemd zero-initialized m_state and has no constructor, so the base should keep that default. Tests should check the known vectors for both algorithms. They should cover input lengths around 55, 56 and 64 bytes and a null or zero-length update. They should check that feeding data in pieces matches one-shot digestBytes, and that a copy taken mid-stream finishes independently of the original.